The code in parseTemplate that builds the member and indicator cell addresses (column B or E plus a row number) adds a string literal to a temporary string. Some compilers flag this pattern. It should be written in a form they accept, and the cells read must stay exactly the same.

Right now parseTemplate reads member names from B8 onward and indicator names from E8 onward. It builds each address by adding a literal to the temporary that std::to_string returns. An empty cell falls back to "メンバー"/"Member " or "指標"/"Indicator " plus the 1-based index. That addition goes through the operator+ overload that takes a C string and an rvalue string. Probably that overload, once inlined, sets off a spurious warning on some compilers. I'd rather not hide it with a pragma. A "B"s literal would need a using-declaration for std::literals in this scope. Building a std::string from the letter and appending the row number is local, plain, and produces the same characters.

Nothing else in the function changes. The row offset stays 8 + i and 8 + j, and the fallback names and the moves into d.Members and d.Indicators are untouched. The zip-writing work going on alongside this doesn't touch this path. A test should pin down that the first member comes from B8 and the first indicator from E8. It should also check that blank cells still give "Member 1" and "Indicator 1", or the Japanese forms when ja is set.